The end-to-end tests for the agent each pick their own timeout for two kinds of wait: how long to wait for the agent to reach a state (a log line, a first request), and how long to wait for it to exit after a signal. The same wait shows up as 8, 10, 20 or 30 seconds depending on the file. The short ones make tests flaky on slow or loaded machines, and the spread makes the bounds hard to tune. These waits should use one shared bound per kind, set in one place.

In the refusals tests, `Stop` sends SIGTERM and waits 20s for a zero exit status. Waits for "database connection back after " and "no database credentials" use 30s, and so does a `WaitFor` on a state predicate. Elsewhere the same kind of exit wait after SIGTERM or SIGKILL uses 8s, 10s or 20s, and state waits use 10s, 25s or 30s. One test already uses `kStateWait` for a `WaitFor`, so a shared state bound probably exists in the fixture base already. I need to check where it is defined and add an exit bound beside it, probably `kExitWait`. They should live where every `AgentE2E`-derived fixture can see them.

I'm using two named constants instead of one per test or a single bound for everything. Waiting for exit and waiting for a state are different questions. A test that expects the agent to exit with status 1 on a bad config file, checked "within seconds", still wants an exit bound and not a state bound. I'll replace only the waits that mean "the agent gets there", either in output or in a predicate, plus the process waits for exit. The 60s waits on repeated cycles, such as three credential fetches spaced 5 and 10 s apart, or points reaching a late socket, depend on the agent's own schedule. They stay as they are. So does the 3s sleep in the clock test.

The constants must sit at or above the largest value they replace: 30s for states and 30s for exits. Otherwise a wait that passes today could start failing. Nothing the tests assert changes, only how long they wait. So the check is simply that the suites still pass, with the bounds chosen in one place.